The program keeps nothing of its own between runs. Column widths, sort order and whether it has already offered emulators found on the PATH are all lost on restart. It needs its own settings file, stored next to tolm.ini in the data directory, which may no longer be the program's folder.

AppState today holds the catalogue, the selected game and SettingsState, which mirrors tolm.ini. It also holds programDirectory, from which databasePath and settingsPath build paths to tolm.dat and tolm.ini. Nothing there belongs to this program alone. I don't want to add foreign keys to tolm.ini, because other tools may read that file. So I'll give AppState an ExtraSettings member and an extraSettingsPath() that joins programDirectory with kExtraSettingsFileName, the same way settingsPath() does. Startup now picks a data directory, either beside the program or per user, and stores it in programDirectory. I'll keep the field name and clarify its comment rather than rename it everywhere.

main has to load the extra settings once the directory is set. The first-start offer of programs found on PATH probably has to record emulatorOffered. The test should check that a save followed by a load round-trips. It should also check that a missing file gives the defaults, and that damaged values reset to defaults: a negative width, a partial set of widths, an oversized width, or a SortColumn outside the columns. The damaged cases must also never set emulatorOffered.